A failing song close during teardown is currently thrown out of the setup object's destructor. If that destructor runs while another exception is already unwinding, the program terminates instead of reporting anything. I want a setup object that can always be destroyed without throwing. There should still be a way to tear everything down explicitly and hear about a failed song close, once the display, archive and other resources are gone. Either way, the display has to go first and the shared record has to end up fully empty, so the error box appears over a clean desktop.

Right now `~DemoSetup()` is declared `noexcept(false)`. It deletes the device, archive, blitter, image tool and music through the raw pointers in the context. If deleting the music throws, it deletes the frame and pixel routines in a catch block and rethrows. That reports the failure to the caller, but a throwing destructor is fragile. If it runs during stack unwinding, the process ends in `std::terminate`, and the failure is never shown.

I will split reporting from destruction. An explicit teardown step does the same ordered work. It keeps any failure from the song close in an `exception_ptr`, still releases the frame and pixel routines, and rethrows only at the end. The destructor calls that step and logs whatever `std::exception` comes out, so it is implicitly nothrow. I am not keeping the rethrow-in-catch shape, because it duplicates the cleanup. I am also not swallowing errors everywhere, because the demo still needs to show "Music::unload; Could not unload song" in its box after sound shutdown. To make ownership explicit, the resources move into `unique_ptr` members. I will declare them so that even their implicit destruction releases the display first.

Edge cases:
- Calling the teardown a second time must be a quiet no-op.
- Every context pointer, including `screen`, `imageTool` and `pixelRoutines`, must be null afterwards, even when the song close failed.
- The path where only the destructor runs must still produce the same events in the same order.

The demo's run loop then has to call the explicit teardown, so the failure still reaches the message box.

The test should assert at compile time that `DemoSetup` is nothrow destructible. It should loop over two paths: explicit teardown with a caught message, and destructor-only with nothing thrown. In both, the sound close is set to fail after a song is loaded. The events must be exactly "window destroyed 512x384" then "sound shut down". The existing null checks miss several pointers, so I'll factor a helper that checks all eight and reuse it in the windowed test.